Several source files do not match the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. This makes diffs noisy and formatter checks fail. The code should be brought into line with the formatter without changing behaviour.

In this file, run_relic_probe_logged builds its record with a single core::run_relic_probe call that wraps past the column limit. failed_relic_probe is a one-liner with its body on the same line as the signature. Nothing is functionally wrong here. The formatter, probably configured with a narrower column limit than the code was written to, wants the initializer broken after the assignment, the arguments aligned, and short function bodies expanded onto their own lines. The sibling files get the same treatment: long calls are wrapped, includes are sorted, and if/else chains are split.

I am keeping this purely mechanical. The call arguments, the append_log_line call and the returned json object stay identical, so the problem/why record keeps the same keys. The formatter should do the reflow rather than hand edits, so the result is reproducible. No behavioural test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report these files as clean.